The regional-setting wrappers for log texts have the same names as the core functions they call. VisitLine, RunSummaryLines and FormatRatio each mean two things, split only by a separator argument. Readers of callers, tests included, cannot tell which separator a line uses. The regional versions should be plainly named apart.

Today the regional header declares VisitLine, RunSummaryLines and FormatRatio without a separator argument. Each one just calls the core overload of the same name, passing DecimalSeparator(). Because they are overloads, the call site gives no sign whether the text follows the regional settings or a fixed separator. This file's print test builds its log with fillLog and a run summary, and it reads exactly like a call to the core. I am renaming the wrappers to RegionalVisitLine, RegionalRunSummaryLines and RegionalRatio and leaving the core names as they are. That way a missed caller fails to compile instead of quietly picking another overload.

Every caller has to follow. That means the form's mouse-down and landing handlers, VisitAnnouncement, the clipboard and locale tests, and the log text tests. In this file it is the fillLog loop and the run summary the print test appends. The output does not change, so the existing comparisons of the log text before and after printing should still pass. The German-locale checks should still expect commas.